The comment above match_pairs reads awkwardly. One sentence explains which pairs the nested loop keeps. A second sentence then describes the result and the reply-limit failure in a clipped, overlapping way. The comment should read as one coherent description, so a reader can see the contract at a glance.

Today match_pairs carries a header comment in two pieces. The first says which pairs the nested loop keeps: each left row with its ON matches that pass the WHERE, plus, for LEFT JOIN, an unmatched left row on its own when it passes. The second piece starts with the fragment "The matching pairs in *pairs". That is not a full sentence, and it names a parameter called pairs, while the signature calls the output vector out. It then explains the -1 return with the reply-limit message from json_buf.h.

I want to fold the -1 sentence onto the end of the first paragraph and drop the stale fragment. The kept-pairs description already says what lands in the output, so the fragment adds nothing but a wrong name. Nothing about behaviour changes, and the signature stays as it is. There is nothing for a test to pin, and no callers need updating. I should still confirm that the reply-limit message wording in json_buf.h matches what the comment promises.